The parameter pages hard-code the row numbers 0, 1, 2, 4, 5, 6 wherever they loop over every setting except Ir. The trip-curve page also compares against a bare 7 for the I2t setting. These magic numbers hide what they mean and can drift from the row enum. The rows should be named in one place next to the descriptor table.

The header already has the ParamRow enum, from kRowIi through kRowTr, with kRowI2t as setting 7. It also explains that the currents come up to Ir and the times after it. Even so, BreakerParamPage::buildParamPage and several IxoBreakerParamPage methods repeat the literal list {0, 1, 2, 4, 5, 6}. Those methods are build (twice), initSliders, show and initSliderPositions. The list exists because Ir gets its own control, m_ctlIxoLSIr. If the enum ever changes, each copy would have to be found and fixed by hand.

I'll put a constexpr std::array of six ints in this header, built from the enum names and commented with why Ir is left out. That needs <array>. I'll use an array rather than a helper function or a filter on kRowIr in each loop. An array keeps the range-for loops as they are, and each call site still indexes its control array, m_ctlKyrParam or m_ctlIxoLSParam, with an int. In Marvent's curveRowShown handler I'll also change the bare 7 to kRowI2t.

Nothing should behave differently, because the array holds the same six values in the same order. A small static_assert or test could pin down that Ir is absent, that the array holds six rows, and that the order matches the old literal list.